In the PulseAudio player, the sample format of each cached stream, and the format a decoded sound needs, are both carried under the bare name "spec". That word is vague in a file that also handles buffer attributes, frame sizes and other settings. Readers must keep checking that it means the PulseAudio sample specification. I want the naming to say plainly that this is the sample format used to pick, reuse or open a playback stream. Playback must behave exactly as it does now: same stream reuse, same buffer sizing, same retry timing.

Today `PulsePlayer::Impl::Stream` keeps a `pa_sample_spec` member called `spec` next to its `pa_simple*` handle and a `lastUsed` timestamp. `Play` fills a local `spec` from the decoder. It uses `PA_SAMPLE_S16NE` when `fitsSixteenBits()` holds and `PA_SAMPLE_FLOAT32NE` otherwise, and it takes the rate and channel count from the decoder. It passes that to `StreamFor`. `StreamFor` returns `current` if `SameSpec` matches. Otherwise it clears `current`, runs `CloseIdle`, and looks through `streams` for a match. As a last resort it calls `Open(spec)`. `Open` honours `nextAttempt` and uses `pa_frame_size(&spec)` and `spec.rate` to size the buffer attributes. It hands `&spec` to `pa_simple_new` and wraps the result in a new `Stream`.

Nothing here is broken. The problem is only legibility. "spec" is the name of the member, of the parameter to `Open` and `StreamFor`, and of the local in `Play`. In code that also builds a `pa_buffer_attr` and computes frame sizes, a generic name makes each use ambiguous until you look up its type. The comment on `StreamFor` says "The stream for spec…", which doesn't say what kind of spec. I'll use `sampleSpec` throughout. It matches the PulseAudio type name and says what the value is.

I considered a lighter fix: a type alias, or renaming only the member and leaving the parameters alone. Renaming only the member would leave the expression `SameSpec(current->sampleSpec, spec)` half-clear, and the two sides would read as if they were different kinds of thing. An alias leaves every call site as vague as before. A consistent rename covers the member, the constructor initializer, both parameters, the local in `Play` and the comment, so the same concept carries the same name everywhere. The `Stream` constructor's own parameter is `s`, and I'll leave it. The constructor is one line, and `s` just feeds `sampleSpec(s)`. I won't rename `SameSpec`. It compares two sample specs and its name still reads correctly.

The rename has to be complete. If one `spec.rate` or `&spec` is missed, the build fails unless another `spec` is in scope. If another `spec` is in scope, the code could quietly pick up the wrong value. I'll check the surrounding class and file for any other identifier called `spec`. If one exists, a stray leftover could bind to it silently, so I'll search for the bare word once I'm done. The lambda `bytesFor` captures by reference and reads the rate, so it needs the new name too. Some code outside `Impl` may read `Stream::spec`. That needs a look, though `Stream` is nested in the private `Impl`, so such uses are probably confined to this file.

Behaviour must not move. The format choice, rate and channel casts, frame size computation, `+ 1` frame padding in `bytesFor`, stream name passed to `pa_simple_new`, and the `nextAttempt`/`retryPause` back-off all stay exactly as they are. Only the identifiers change.

Existing tests of the player are the right check, so no new test is needed for a rename. Two cases are worth confirming. First, two sounds with the same format reuse one stream. Second, a change of rate, channels or sample format opens or selects a different one. These two cases exercise every place the renamed member is compared. A clean build, with the search for the bare word, confirms that no stale name remains.